Two host problems need fixing. First, when a message box cannot appear (for example no display, or SDL fails to show it), the user is never told that the box failed; the report should still reach standard error and also say that the box itself failed. Second, Ctrl with letters, Enter or Backspace produces no control characters under SDL. It should match what the window system types.

Today hostMessageBox returns void. The SDL version prints the text to stderr, returns early without a display, and ignores the result of SDL_ShowSimpleMessageBox. Callers cannot tell whether a box was shown. I am changing the declaration to return bool, false when no box could be shown at all. The stderr echo moves into showMessage, so every host reports the text the same way, and showMessage adds a line when the box fails. The SDL host prints SDL's own error reason. The simulator needs a switch to fail the box so tests can check the fallback line.

On keys, the character comment now documents the Ctrl set: 1 to 26 for letters, 10 for Enter, 127 for Backspace. With Alt, no key character is typed. Ctrl alone must also suppress the text event, or letters would arrive twice. Ctrl with right Alt still types text, because that is AltGr. Ctrl letters follow the layout's Latin keycode and fall back to the key position on non-Latin layouts. Tests should cover Ctrl+Q on an AZERTY layout, AltGr text, and Alt+Enter.